The simulator's --log option records every byte exchanged with the radio, but the simulated meter's socket traffic never reaches the log. When a host talks to both, the meter half of the conversation is missing, which makes timing problems and protocol mistakes against the meter hard to see. The same log should also carry the meter's bytes in both directions, with timestamps, marked as host>meter and meter>host.

Today MeterServer::Take reads from the client socket and splits the bytes into lines, and Answer sends the meter's reply with SendAll. Neither step logs anything, and only the radio server has a byte logger. Giving MeterServer its own logger slot of the same ByteLogger type lets main hand one lambda to both servers, so everything lands in one file in time order. The direction enum gains two values so the meter's bytes can be told apart from the radio's. Extending the enum costs less than adding a separate log format. I log the raw chunk from recv before the line splitting, so dropped or overlong lines still show up. On the reply side I log the exact text that is sent, including the newline, and only after the slow-fault sleep, so the timestamp is near the real send time.

The logger runs on the server thread and has to be set before Start. In main I also have to move the construction of meterServer above the logPath block so it can receive the logger. The log writer has to label HostToMeter and MeterToHost as host>meter and meter>host. That still needs a look, and so does whether its Write is fine being called from two threads. A test should check that one request and its reply both appear, with the right directions and bytes.